The update dialog changes its text and which controls it shows as the check moves between states, but its size does not follow. A size reached once stays as a floor, and space stays where a hidden control was. Enter and Esc should press the sensible button in each state, even after the focused control is hidden.

Today UpdateState ends with Layout() and GetSizer()->Fit(this). Fit grows or shrinks the window to the sizer's best size, but it leaves the minimum size alone. The toolkit keeps the first fitting size as the window's floor, so the dialog never gets smaller than an earlier state made it. When choice_ is hidden, a blank band remains. I am moving the sizing into a separate FitToState method, which also needs a declaration in the header. It runs Layout, then SetSizeHints, so the minimum follows the content, then Layout again. I use SetSizeHints rather than setting a minimum by hand because it derives both the fit and the floor from the sizer.

The keys are the second half. Enter should press OK once OK is enabled and shown; before that it presses Cancel. I make that button the default. The focus must also leave a hidden control such as the choice box, or the keys go with it. So I move the focus only while the dialog is shown, and only when the current focus is missing, hidden, disabled, in another top-level window, or on OK or Cancel. That way a visible control the user is working in keeps its focus. Either button may be absent, so null checks are needed.

Tests should pin down four things: the dialog shrinks after a state hides the choice box; Enter presses Cancel before OK is enabled and OK after; Esc maps as intended in both states; and the focus never stays on a hidden control.